The Save As dialog opens with an empty name and always on the first format entry. It should instead offer a suggested file name, such as the picture's name with its angle, and open on that name's format. That way the user can save with one click and in the format they last used.

Today RunPlatformSaveDialog clears the name with selectFile(QString()) and never chooses a name filter, so Qt opens on the first entry. Whatever defaultSuffix the caller passed in is the suffix a typed name gets until the user picks another entry. The settings struct has no field for a name at all. I'm adding a fileName to SaveDialogSettings and having ChooseSaveFile pass it through. The Qt runner then selects the entry whose single pattern matches defaultSuffix and sets the dialog's default suffix from that entry via DialogEntrySuffix. That way a name typed from scratch takes the offered format's extension.

The lookup is shared with the Win32 nFilterIndex code, so it goes in the filter helpers as FilterPlaceOf. It falls back to 0 when no entry matches, and the size check against nameFilters() guards any mismatch. Tests should check that the match ignores case, that "pn" does not match png, that a combined pattern entry is not chosen, and that the dialog opens on the PNG entry with the name shown.